A few of the signs a formula keeps as its own character are missing from DejaVu Sans, the sign font used for what the Symbol font lacks. These signs cannot be drawn or measured properly today. They need a font that has them. When drawn, they should stand as large and as high as the other signs do, so they do not look out of place next to them. The font should be found the same way the other fonts are, and a clear error should name the font and its package if it is missing.

Right now FontSet loads Liberation Serif in four faces, Standard Symbols PS for "Symbol", and DejaVu Sans as the one sign font. FontSet::face maps the sign font's name to m_sign, maps "Symbol" to m_symbol, and sends every other name to the serif faces. A sign DejaVu Sans lacks therefore has no face that can draw it. I'll add a second sign font, STIXGeneral Regular, found through the existing locate with its fallback path and the fonts-stix package. face will return it when the font name matches kWideSignFont. The reader now chooses each own sign's font from its own table entry instead of always using kSignFont.

STIXGeneral's ascent and descent differ from DejaVu Sans's, and they also sit in a different share of the em. Measuring with its own metrics would make its signs sit at a different height and size of cell than DejaVu's. So FontFace takes an optional cellOf face. When it is given, the new face's winAscent and winDescent become that face's values, scaled by the ratio of units per em and rounded. I do this after the symbol-code override, so it wins over both. I think this is better than hard-coding numbers the way the Symbol constants are. The cell then follows whatever DejaVu file fontconfig finds.

The header needs the new parameter, defaulting to null, and the new member and name. The SVG export needs a family list for the new font. A test should check that the wide face resolves to STIXGeneral-Regular.otf. It should also check that every own sign has a glyph with a positive advance in the face its own font names.